When the shading source cannot be read or set, the shading commands and the shading dialogs each report the failure through their own local message box. The main window's shading command uses an error icon while the user-shading and shading-data dialogs use a stop icon. The same failure should show one consistent "Failed to adjust!" box with a stop icon everywhere.

In the user-shading dialog, OnStart calls a file-local UserShadingFailed, which shows string 2030 with MB_OK and MB_ICONSTOP, in four places. Those places are: the first ReadShadingSource fails; selecting the user data before a shading run fails; putting the previous source back after an unfinished run fails; or setting the user data after a finished line-reduction run fails. The shading-data dialog has an identical copy. The main window's RunShading has a third copy, AdjustmentFailed, which uses MB_ICONERROR instead. Three copies of the same box have already drifted apart in their icon. I will replace all of them with one function declared next to CUDlgAutoAdjust and defined beside its failure text, Text(kFailed), with a stop icon. The auto-adjust runner probably already uses that text for its own failures, so the wording stays in one place.

Control flow in OnStart stays as it is. The restore-after-failure branch still only shows the box and falls through to ShowSource. The other three failures still return. The shading-data dialog needs the auto-adjust header included. A test should drive the main window's shading command with faults on opcodes 0xE0 and 0xE1, including a skipped first 0xE1 so that only the put-back fails. It should check that the second box reads "Failed to adjust!" with MB_OK | MB_ICONSTOP, and that the runner opens only when the source was set. Similar cases for this dialog would probably be worth adding.